Committing an import that touches only a few rows of a large LANP table costs a full copy of that table today. The table is rebuilt from scratch, with the touched rows rewritten and the new rows appended, even when most of it does not change. The commit should instead cost about what the changed rows cost. Rewritten rows and appended rows must leave exactly the table that rebuilding would give. When in-place rewriting cannot work, for example because a hand-edited row is now shorter, nothing may be left half-changed and the commit must still succeed.

Right now `PairesLanp::Prepare` reserves a whole new `nouvelleLanp_.table` and copies every stored row into it through `CopieStockees`, rewriting the touched rows as it goes. When there are new rows it also copies the first `lanpSearch0_` rows of `lanpSearch_` into a fresh table. `Applique` then swaps those tables in with `MetEnPlace`. The result is correct, but a large table with three rows touched still pays for the full copy. The `Table` class itself has no way to rewrite a few rows in place: its only per-row edit, `Remplace`, builds a new table and move-assigns it.

I want a two-phase operation on `Table` that matches the existing prepare/apply split. The prepare step checks the rewrites and reserves room for both the text and the line ends, and it is the only step allowed to allocate or fail. The apply step is noexcept: it resizes within the reserved capacity, shifts the tail with memmove from the last rewritten row back to the first, writes each new text followed by CRLF, fixes `fins_` from the first rewritten row on, and appends the added rows. Moving from the back is only safe if no bytes land on text that has not moved yet. That holds when every prefix of the changes leaves a running offset of zero or more, so prepare refuses whenever the running offset goes negative. It also refuses rows out of order, rows named twice, and rows past the end.

When prepare refuses, `PairesLanp` falls back to the current copy path, now fed from the collected `ajoutsLanp_` and `ajoutsLanpSearch_` tables. The retouche texts are views into a single buffer, `textesRetouches_`, so the views have to be built only after that buffer stops growing. Prepare must keep the rows, their content and the version unchanged, because a refusal has to leave the table untouched.

The test builds a random table, picks random rows to rewrite with random lengths, and adds random new rows. It compares the result with a table built fresh in the same way. It predicts acceptance by the prefix rule, so the shrink-after-growth case is covered. It also checks that prepare leaves the table and its version unchanged, and that a successful apply changes the version. Three explicit cases cover refusal: rows out of order, the same row twice, and a row past the end.